SVG images such as icons are re-rendered from their vectors every time they are drawn, even when they are drawn again and again at the same size. That is wasted work on each frame. Repeated draws at an unchanged pixel size should reuse earlier work and look the same as drawing the vectors directly.

Today `Image::Impl` keeps only `m_renditions`, keyed by scale, behind `rasterAt`. Whenever `Context::drawUpright` meets an SVG, it renders the vectors through rsvg on every call. Icons are drawn repeatedly at one size, so I want a second cache keyed by the exact device pixel width and height. It becomes a map from a `std::pair<int, int>` to a surface, which needs `<utility>`. Lookup goes through a new `rasterOfPixels`. To keep memory bounded when many sizes are requested, I clear the map once it holds 8 entries. That is simpler than a proper LRU and is enough for icons.

The cached copy only holds up when the current matrix is a positive scale plus a translation. Rotation, skew and flips must still fall back to vector drawing. So must zero sizes and sizes over 4096 pixels. The destination has to be rounded to whole device pixels, taking the surface's device scale into account. A test should draw at 2× the same picture twice, compare it pixel for pixel against a vector draw forced by a full-turn rotation, and allow a small tolerance.